Assigning an object to itself, as in x.Assign(&x), can wipe it. Overrides that clear their own contents before copying also clear the source, because the source is the same object. Self-assignment should leave the object unchanged for every TPersistent descendant, without each class having to guard against it on its own.

Today Assign is a public virtual on TPersistent, and every class that can copy from another overrides it directly. TStrings, the edit styles, alignment, properties values and this button view-info are all examples. An override that clears its own state first, such as TStrings, loses the data when Source is this. Putting a self-check into each override is fragile, and new classes would forget it. So I am making Assign non-virtual. It returns early when Source is this and otherwise calls a new protected virtual DoAssign, which keeps the old default: ask Source through AssignTo, and refuse null.

Every override then has to move, and TcxEditButtonViewInfo is one of them. Its public Assign becomes a protected DoAssign, and its implementation has to be renamed too. Any inherited::Assign call inside the overrides has to become inherited::DoAssign, or the call goes back through Assign into the same override, without end. A test should assign an object that clears first to itself and check that its contents stay put and DoAssign never runs. It should also check that assigning from a different object still copies once.